Every step of an archive chain lists the archive before unpacking it. This costs a second archiver run per step, and it trusts sizes the archive states about itself, which a gzip can understate. Unpacking should go straight ahead while still never filling the temporary folder's volume. The argument safety for odd names has to stay.

Right now each step starts a lister process and passes its output to statedContentOf. That adds up the Size lines into bytes and entries, using a saturating add. The total plus a per-entry allowance and some slack is then compared with free space. I am dropping the listing step and instead watching the volume on a timer while the step runs, stopping the archiver when free space falls to the reserve. That covers archives that understate their contents, which a parsed listing never can. With the listing gone, listArguments and statedContentOf have no callers, so they go. Their tests go with them here, and so does the fuzzer's check on statedContentOf.

What must not be lost is the guarantee in archiveArgumentsAreNeverSwitches. A name starting with "@" would read as a list of names and must still reach the archiver as "./@list.qcf". I will pin that through unpackArguments, called with destination "/t/x/" and 1 like the existing "-x.qcf" case. The statedContentOfListing test goes away entirely, since there is nothing left for it to check.